Some of the settings code and its tests break the house formatting. They put the opening brace of an anonymous namespace on its own line, and they write one-line `if (...) statement;` bodies. The files need to match the project's style so that the formatter stays quiet and reviews show only real changes. Behaviour must not change.

The settings load/save file has two problems. It opens its anonymous namespace with the brace on the next line. It also puts guarded statements on the same line as their condition: the `if (n <= 0) break;` in the read loop of LoadSettings, and the `if (model.saveStampsChecksum) settings.checksum = kConfigSize15;` in SaveSettings. The test file has the same two patterns: the namespace opener, and the filter in DialogLines together with the checksum stamping in the expected-value setup. It also has a stray blank line before its namespace. The fix for these is plain formatting: attach the brace to `namespace`, and move each guarded statement onto its own indented line.

I am keeping these as unbraced single statements rather than adding braces. The surrounding code already writes one-line bodies that way, so this matches. None of the logic moves. The read loop still stops on a non-positive read, and the write size still comes from `std::min` before the checksum is stamped. No new test is needed, and the existing expected-bytes checks should pass unchanged. The rest of the project probably needs a similar look.